A file resize job today runs in strict sequence. It reads the whole input into memory, decodes all of it, resizes, and only then encodes. One stage waits on another even when the machine has idle cores. The compressed input bytes are also kept in full for the whole decode. On large pictures this makes jobs slower and raises peak memory more than it should. Decoding, resizing and encoding should overlap where that can be done. The input should not cost a full heap copy. The output must stay the same, and a failed input must still write nothing.

Right now `run` reads the input into a `std::vector` with `load_bytes_from`. It detects the format, calls `read_info`, checks the limits and the memory need, and then calls `decode_image` on the whole buffer. It frees the vector, applies the orientation, resizes into `out`, and finally encodes. Each step waits for the one before it, so on a tall image the resize threads sit idle through the entire decode. The encoder then sits idle through the entire resize. The buffer holding the input is also a zero-filled heap copy of the file.

For overlap I want a second thread that decodes, then encodes, and I put that in a separate pipeline unit. The resize's first pass reads rows as the decoder reports them. The encoder takes output rows as they become final. I looked at splitting at the chunk level inside each codec, but one decode thread that reports how many rows are done is much simpler. `run` only has to build the job and react to its status. Some cases the pipeline cannot handle, such as a decoded image that does not match what `read_info` reported. The main one is an EXIF orientation that only turns up after the image data. For those it returns a start-over status, and `run` falls back to the old whole decode. I also send any picture with an orientation from 2 to 8 down that fallback directly, because rotating needs the whole picture first. Output failure, input failure and resize failure each keep their old reporting. That means `where` for output errors, `input_fails` for the short-BMP hint, and `out_of_memory` rewording for resize errors.

For the input, I make a small owner, `input_bytes`, that maps a regular, non-empty file read-only when the size is within `most` and `SIZE_MAX`. It advises sequential access. When mapping is not possible, for example with pipes, an empty file or a failed `mmap`, it falls back to `load_bytes_from`, so the error text carrying "more than" still reaches the memory-limit note. A mapping shows up in RSS as pages are touched. So a progress callback drops pages below the decoded share of the file, less a 1 MiB margin and in 1 MiB steps. The first time it is called, it also drops everything beyond that point plus two margins, because PNG's chunk check walks the whole file first. Dropped pages of a private read-only mapping just come back from the file if read again, so a decoder that jumps back is still correct, only slower. `release` unmaps and also swaps the held vector away so it is really freed. The destructor calls it, and the pipeline calls it once decoding succeeds.

Some ordering has to move. The alpha-dropped note now uses `info.has_alpha()` and comes before decoding, because the pipeline may finish without `run` ever holding a `source`. The pipeline thread sets `out.icc` under `keep_icc`; the fallback still copies it from `source`. The `encode_options` setup moves up so both paths share it. `short_bmp` now takes a pointer and size in place of the vector.

Edge cases: the share passed to `drop_before` can be NaN or past one. I reject anything not `>= 0` and clamp to the mapped size. Page alignment uses a 4096 mask, which should be fine for `madvise` on the usual page sizes, but I should probably query the real page size. A file that changes length while mapped is a risk with any mmap reader. Even so, `read_info` and the decoders already bound their reads by `size`.

Tests should check that every input layout and output format, now including JPEG output and more PNG and TIFF layouts, gives exactly the library's values. They should use pictures taller than several decoder bands and several thread counts, so rows arrive in pieces and batches finish out of order. Oriented inputs, short BMPs and unwritable outputs should still behave as before.